Shutdown is handled by an "ended" flag copied into the main window, the calibration menu, the recording menu and the alarm menu, and nearly every handler has to check it. This is easy to forget and drifts out of step. The aim is one place that owns "the program has ended", with shutdown cutting off everything that could still start work, so handlers no longer need to ask.

In AlarmMenu today, openAlarmSettings returns early when m_ended is set, and take ignores readings when m_ended is set. The flag is set only by end(), which MainWindow::closeProgram calls next to the same call on the calibration and recording menus. Each part keeps its own copy of the state. I want closeProgram to be the single place where shutdown happens, with the link as the owner of the ended state. On closing, the link ends and lets go of its receivers, so take should stop receiving readings. The prompter closes. MainWindow disconnects m_alarms' signals and disables every QAction it owns, which probably includes the alarm-settings entry.

That lets me drop m_ended and end() from AlarmMenu entirely, so the guards in take and openAlarmSettings go too. Doing it the other way, by adding more guards, would leave the same duplication the flags already cause. One thing still needs a look: whether anything else can call openAlarmSettings after shutdown. A test should close the program and then confirm two things: a reading sent afterwards changes no alarm state, and triggering the disabled menu action opens no TiltAlarm dialog.